The state of the open circuit document lives in loose globals: whether it is new, whether it has unsaved changes, and its file name. The circuit board state is in the same position, since LimpiaMesa and InicializaMesa take no argument. The tests reach into these globals directly, so every test shares hidden state and the code cannot reason about one document at a time. The document state should be grouped in one object the tests can reach through the fixture. The board set-up and tear-down should work on an explicit board. All existing save, open, new, example and startup behaviour must stay the same.

Today the tests read and write the free variables bEsNuevo, bModificado and szFile directly. For example, they assert that bModificado turns true after the AND gate is built by gestures. They assert that saving through New leaves bEsNuevo true and bModificado false, and that Recuperar clears both. The Ordenes tests also assign to these globals to set up a case, as in bEsNuevo = false, bModificado = true, and szFile pointing at a folder that does not exist. They call LimpiaMesa() and InicializaMesa() with no argument. The fixture already exposes mesa as a named object, so the document flags are the odd ones out: they are process-wide state with no owner.

I want the document's identity and dirty state held in one object, doc, next to mesa. The save, open and confirmation logic should then read doc.bEsNuevo, doc.bModificado and doc.szFile instead of globals. I also want LimpiaMesa and InicializaMesa to take the board they act on. I could wrap the globals in accessor functions and leave the storage global, but that keeps the hidden sharing and gains little. Moving them onto the fixture-visible object makes the dependency explicit and matches how mesa is already handled.

The semantics must not shift during the move. Several paths need checking: a failed save keeps bModificado true, and a failed "Almacenar en" keeps the old title and the modified flag. Opening an example leaves it new and unmodified. Cancelling inside Recuperar after saving keeps the circuit both modified and new. Placing the PLA board still does not mark the circuit. Each place in the production code that set the old globals has to set the matching member of doc instead, or one of these paths may quietly stop updating the flag. The window title logic and the confirm-on-New logic probably read szFile and bEsNuevo, so they need a look too.

The change touches several test files: circuit tests, startup, help examples, the file-error tests and the command tests. All of them swap the bare names for doc.*, and the command tests switch to LimpiaMesa(mesa) and InicializaMesa(mesa). The fixture base, probably BancoTest, has to expose doc. The tests should keep pinning the same observable outcomes, unchanged. These include the flag values after each command, the window title, which dialogs were called, and whether files exist on disk. Together they confirm that the refactor preserves behaviour.